The main editor window exposes its editing state (current layer, sprite brush, terrain brush) and its child widgets as public members. Any caller, including the test suites, can write CurrentSprite or CurrentLayer directly, bypassing the path that keeps the brush, layer caption and redraw consistent. The layer button handler also accepts any integer and casts it to a layer. The window should own this state so it changes only through deliberate operations, and out-of-range layer indexes should do nothing. The tests still need to reach the internals they check, without relying on public fields.

Right now frmMain keeps CurrentLayer, CurrentSprite and CurrentTerrain as plain fields. cmdLayer_Click casts whatever index it gets to Layer, sets the caption and redraws. lstSP_Click assigns CurrentSprite directly and then loads the preview. Tests in this canvas suite, and in the brush and mouse suites, use the same fields: they set w.CurrentSprite = 2, or set CurrentTerrain and CurrentSprite in a fixture. They also reach picMap, picBuf, Sprites, lstSP, Label2, sbStatusBar, RedrawMap, DrawSprite and DrawTerrain straight off the window. Nothing stops a caller from setting a sprite brush without the matching side effects, or passing a layer index outside the four buttons.

I plan to group the three values into one EditingState held as m_editing and write it only through setEditingState. The mutating handlers then build a new state from m_editing, change one field and hand it back. cmdLayer_Click does that for the layer, and lstSP_Click does it for the sprite slot before loading the preview from state.CurrentSprite. Its terrain check reads m_editing.CurrentLayer. A terrain key goes through a chooseTerrain routine that sets the terrain byte and then calls cmdLayer_Click for the terrain layer. The guard goes in cmdLayer_Click: an index below Layer::Terrain or above Layer::Sprite3 returns at once, so no caption change and no redraw. I could add a separate setter per field, but one state value keeps the three in step and gives a single place to hook later invariants.

Once the members are no longer public, the tests need a way in. My plan is a test-side accessor, inside(w), that exposes the internals the tests check. Each test reaches picMap, picBuf, Sprites, RedrawMap, DrawSprite, DrawTerrain, document() and the rest through it. The calls a user of the window would make, such as show(), mnuFileNew_Click(), cmdLayer_Click and MapCells(), stay on w. putCell(w, …) keeps taking the window as before. showSettled in this file passes inside(*e.window).Sprites to giveSprites. Exactly how the accessor grants access (friend or otherwise) I still need to settle against the header.

Most edits in this file are mechanical. The one that changes meaning is in bufferShowsTheLastSpriteDrawn. Instead of assigning CurrentSprite = 2, it sets the whole state, keeping the current layer and terrain and putting 2 in the sprite slot. Its closing check that CurrentSprite is still 2 after DrawSprite(7, 7, 9) stays. It still pins down that the preview is not the brush: drawing changes picBuf but not the editing state. The other suites need the same treatment. The painting fixture sets {Layer::Terrain, 9, 4} in one call before switching layer. The brush-zero mouse test sets the sprite to 0 the same way.

For edge cases, the guard matters for cmdLayer_Click(-1) or an index above the last sprite layer. Today either would produce a Layer value no button names, a caption from layerCaption for that index, and a redraw. After the change the call is ignored. I also have to keep the order in lstSP_Click unchanged. A slot of -1 leaves brush and preview alone but still leaves the terrain layer. redrawMovesTheFrameToLeft50 calls RedrawMap directly with layer 7, which goes around cmdLayer_Click, so the guard does not affect it.

Tests should pin down that an out-of-range cmdLayer_Click leaves CurrentLayer, Label2 and the canvas unchanged. They should check that a terrain key sets the terrain brush and switches to layer 0, and that picking a sprite updates the brush only through the state. The existing canvas assertions, covering pixel colours, repaint regions and frame placement, should pass unchanged apart from going through the accessor.